The test stopLeavesQueuedCommandsUnrun is timing-dependent and can fail. It needs to reliably check that a stop requested while the first queued read is in progress lets only that command finish and leaves the other queued commands unrun, whatever the machine's speed.

Right now the test injects a fault, "delay:150@1 read*", so the simulated box stalls the first read for 150 ms. It waits until the sim has received one message, then calls requestStop from the test thread. The ordering rests on that delay. If the station thread gets past the first read and picks up the next command before requestStop lands, more than one command finishes. Lengthening the delay would only make the race less likely, and it would slow the test.

Instead I drop the fault and gate the station's thread on its own probeStatus signal. I use a BlockingQueuedConnection with SingleShotConnection to a receiver that lives on the test thread and calls requestStop. The worker blocks until the stop has been requested, and only the first status signal is gated. Because the connection blocks, the main thread has to keep running its event loop. That is why I wait with QTRY_VERIFY_WITH_TIMEOUT on isFinished rather than calling wait right away, which would deadlock. The test still checks that exactly one command finished. I still need to confirm that probeStatus fires during that first read.